The test support helper that gives each test a scratch folder has an abbreviated name, `TempDir`, and lives in `support/TempDir.h`. That clashes with the rest of the project, which spells names out in full. Test code reads less cleanly as a result, and newcomers have to learn one more shorthand. I want the helper and its header to use the full name, `TemporaryDirectory`, everywhere tests use it. That includes the AAC writer and decoder tests. Every test should behave exactly as it does now, with no change to what the tests check.

Every test in this file that touches the filesystem starts with a `TempDir dir;` and builds paths with `dir / "recording.m4a"`, `dir / "none.m4a"`, and so on. The helper comes from `support/TempDir.h` and is pulled in with `using kestu::testing::TempDir`. It is used in the parameterised rate test and in the test of an open, partly written recording. It also appears in the tests for replacing an existing file, failing in a missing folder, rejecting non-integral rates, the 40 kB file-size-limit write failure, and the decoder's missing or foreign file case. None of these tests depend on anything about the helper beyond construction and the `/` operator.

The only thing wrong is the name. It is a clipped abbreviation in a codebase that otherwise prefers full words, and it reads badly next to names like `AacFileWriter` and `AudioFileDecoder`. I will rename the class to `TemporaryDirectory` and its header to `support/TemporaryDirectory.h`. I considered keeping `TempDir` as a type alias, or leaving a forwarding header so the old name still works. Both would leave two spellings in circulation, and the old one would keep spreading through copy and paste. The helper is test-only, so there is no outside caller to protect, and a clean rename is simpler.

The rename is purely mechanical, but it reaches several places besides this file. Every test that includes the header needs its include updated. Files with a `using` declaration need it switched, and the others need their local `TempDir dir;` changed. The playback tests have a helper, `writeRecording`, that takes `const TempDir&` as a parameter, so its signature changes too. The capture tests also need updating: one builds a `unix:` socket path from the scratch folder. The test sound-server fixture keeps a `TempDir state_` member and includes the header, so both of those change as well. Whatever build file lists the support sources probably names the header or its source and needs a look. Afterwards I will search the tree for any remaining `TempDir` so none survive in comments or in tests I did not open.

I need to be careful that nothing else moves with the rename. The rlimit test sets a 40000-byte limit and ignores `SIGXFSZ`, and it still has to clean up its folder the same way. Folder lifetime, the scoping blocks that close writers before decoding, and the `INSTANTIATE_TEST_SUITE_P` name generator all stay as they are. Only the type name in front of `dir` changes.

No new test is needed, because behaviour does not change. The suite should compile against the new header and pass exactly as before, with the same test names. A clean build with no leftover references to the old name is the real check that the rename is complete.